Reading a scroll area's visible view width or height straight after creating or resizing it gives stale numbers. The viewport size taken then does not yet reflect whether the scroll bars will show, so scripts that size content to the view get it wrong until events have been processed. The view size should be correct as soon as it is asked for.

ScrollAreaViewWidth and ScrollAreaViewHeight look up the QScrollArea through Area and return viewport()->width() or height() directly. Qt decides whether the scroll bars are shown or hidden through a queued call after a size change. Until the event loop runs that call, the viewport keeps its old size and ignores the space the scroll bars will take or give back. Any caller that creates or resizes an area and then reads the view size right away gets a wrong value. I want to flush only the pending queued calls for that one widget, by calling QCoreApplication::sendPostedEvents(a, QEvent::MetaCall), and do it just before the size is read. I don't want to run processEvents, which would start painting, input and other handlers again in the middle of a script call.

A small helper wraps this and passes a null area straight through, so an unknown gadget still returns 0. The inner width and height come from the canvas, not the viewport, so they probably don't need the flush. A test should create an area whose inner canvas is larger than the area, or resize it so a bar appears, and then check at once that the view size has shrunk by the scroll bar's size, with no event pump in between.